The overlay layout test checks the licence scroll bar only by casting away const on the scroll frame and reading its bar directly. That proves where the bar sits but not that a user can actually grab it. The test should confirm that, over the bar's strip, the mouse reaches a real scroll bar with the expected bounds.

The test currently takes the overlay's `scrollFrame()`, const_casts it, and calls `scrollBar()` to check bounds of 543, 0, 9, 456. That works around the const accessor and only pins geometry. It never shows that the bar is the frame that receives the mouse, which is what matters when the licence is long enough to scroll. The close button is already checked through `host().frameAt`, so I'll use the same hit-testing path for the bar. The scroll frame starts at x 24, so the bar's strip runs from 567 to 576 in window coordinates, and y 72 to 528. The point 571, 300 lies inside it.

I'll assert that the hit frame is non-null and dynamic-casts to `visage::ScrollBar`. Then I'll reuse `expectBounds` on it with the same numbers as before. That needs the ScrollBar header included. This drops the const_cast. It also fails if the bar is hidden or placed under another frame, or if the licence stops overflowing.